The sculpt benchmarks no longer build. Stroke now works on the map document instead of a bare height grid with separate row and column counts, so the stroke-move benchmark's way of setting up a map is out of date. The suite also lacks a benchmark for the cost of a single click in the Sculpt window. That click begins an operation, lands one dab, and on release ends the operation and records its state, all through the real window wiring. Both gaps should be closed so that sculpt performance stays measured as the code changes.

BM_SculptMove builds a Grid, fills it with hills and hands it straight to Stroke together with Side for both rows and columns. Stroke now takes a MapDocument, and StartStroke and ReplayStroke already build it through frame.document(), so the benchmark needs a document too. A MapDocument wraps an AppState. I will make one with std::make_unique, because the state is probably large and heap allocation keeps it off the stack. I set MapRows and MapCols to Side, fill its HeightMap, and build the document over it. Screen still takes a grid, so I pass it state->HeightMap, the same storage the stroke edits. That keeps what gets timed the same as before: stroke movement plus repainting the changed rectangle. The stroke test helper needs the same rework, and it now returns the state's grid instead of the copied map.

The new benchmark covers a gap. BM_SculptStrokeEnd measures FinishStroke alone, but a user's click runs through the whole TfrmSculpt path. Now that the window reads through map_ rather than appState(), the way it reaches the map has changed, so that path should be measured end to end. I build AppWindows with a ScriptedPrompter and in-memory settings. I set cboHeight to 5120 and check Sculpt1 so the window is open. Then I seed hills inside runInFrame with BeginOperation and RefreshViews, so the picture and colour ramp exist before any click.

Inside the timed loop I emit canvas.pressed and then canvas.released. I vary the point with step modulo 300 and 411, so successive dabs do not all land on one spot and the map does not pile up in one place. One thing still needs checking: every release makes a new state, so history may grow over the run and bend the later timings.